When no broker host is configured, connect() is treated as a failed connection attempt. It reports "server unavailable" and, in the service, asks for a restart. An empty host should instead be refused at once with a clear error ("Nenhum broker MQTT configurado"). No status should be reported, and a later connect must still work once a host has been configured.

Today an empty host goes through the same path as a closed port or an unknown host. The parameterised mqtt_client_failed_attempt suite covers this with its EmptyHost case, which expects the failure to show up as a server-unavailable status on the calling thread. The service harness logs "(MQTT) Conexão rejeitada: Servidor indisponível..." and fires ComandoReinicio. That is misleading, because no attempt was possible and restarting cannot fix a missing configuration. The right place to catch it is before any attempt is made: connect() throws mqtt_error and leaves the status stream untouched. I won't rewrite the message downstream. The client is also gaining a single check_mosq path for turning library codes into errors, and a plain configuration check fits next to it.

So EmptyHost comes out of the failed-attempt cases. A new test builds a client with an empty host and checks three things: connect() throws with the "Nenhum broker MQTT configurado" text, log.statuses() stays empty, and after configure() with 127.0.0.1 a second connect reaches csConnected. That last check proves the refusal leaves no state behind. The service-level test probably needs updating too: the reason should be logged once, and the restart command should not run.